When the widget host ends by calling exit or by leaking the plug-in instead of returning, the process crashes at exit. At that point the unload closes tables through Qt, hiding a grid shown in a host page, after Qt's statics are already gone. These endings should finish cleanly, without a signal, and their tests should run normally rather than stay disabled.

Right now the test file runs only the "return" ending for WidgetHostExit. The "exit" and "leak" endings sit in a DISABLED_Endings instantiation as a reproduction of the crash. During unload with processExiting set, each table's destructor and CloseTableObject still touch widgets. They detach edit controls, clear the grid's data source, hide the window from its page object, release the foreign page and delete the window. Qt may already be torn down by then. Guarding each Qt call one at a time would be fragile. A better approach is a single process-wide state, set in UnloadPlugIn when the process is exiting. Once it is set, tables only close their data and never touch windows. The window, and the data source the grid still links to, are handed off into a reachable static vector so a leak checker does not count them.

The data must still close. The grid must not see its data source destroyed, which is why the data source is released rather than reset. The normal unload path, where the process goes on, stays as it is. For the tests, I fold "exit" and "leak" into the regular Endings instantiation and drop the disabled one. The tests pin down that every ending ends cleanly, with no signal.